The points window should accept a GeoJSON file as well as the formats it already reads. Today I can't preview a GeoJSON document of points there. I want its point features listed with their number, name, icon and any warnings. Features that aren't points should be skipped, and points that can't be written should stay visible with the reason. The count line should cover the reader's own notices. Large documents should say how many point files they split into. A broken file should explain itself inside the window, not in a dialog box. This lets people check a document before converting it.

The points window already handles point files the behaviour reads. The existing tests drive it through `behaviour_.Refresh` with a file name, a dialog icon and a third value, and then look at the face's rows, message, count line and opened map. The missing-file case with a `.gpx` name suggests GPX is probably read already. What's missing is GeoJSON coverage. The window has to give a GeoJSON document the same treatment it gives other sources, and I want tests that hold it to that before I wire the reader in.

To build documents I'll add two small helpers. `GeoJson` wraps feature strings in a FeatureCollection, and `PointFeature` builds a Point feature from a properties fragment and two coordinates. `std::to_string` on a double gives six decimals, so I choose coordinates with at most six decimals and the text holds exactly the numbers I assert against. I write the LineString feature out by hand because it's the one non-point case.

The first test is a mixed document. The line must produce no row, so four rows come from five features. A point outside Japan's range of longitude 122 to 154 and latitude 20 to 46 still gets a row. It has an empty number, an empty icon and the exclusion warning, so the Number column reads 1, 2, blank, 3. A feature's own `icon` property wins over the dialog's icon, which I check with 7 against 5. A name longer than 20 bytes is shortened to 「とても長い名前の地点」 with a warning. An emoji outside CP932 turns into ? and the warning names U+1F600. For the first point I compare the WGS84 columns within 0.00001, because the value goes through the Tokyo datum and back and shouldn't be compared exactly.

The count line matters most. Three points are written, and I expect four warnings: the truncation, the exclusion, the substitution, and the reader's notice about the skipped line. That last one shows up only in the count, not in any row, so the test pins down that reader notices are folded into the total. I compare only the text up to 件, so whatever follows doesn't affect the check. Opening on the map writes KML to the temporary folder, and counting `<Placemark>` must give 3. That shows the excluded point is listed but not written.

The second test crosses the 200-point limit with counts of 200, 201 and 401. I compare against `PointsCountLine(count, 0)` so this test agrees with whatever the existing count-line logic says. I also check the text for ポイント ファイル 3 個 after the 401 run, because comparing with the shared helper alone would pass even if that helper never mentioned point files. The warning count is 0 because the names p0 and up are short ASCII, and all points stay inside the range, since 139 plus 0.4 is still within it. I add the count to the message so a failure shows which size broke.

The last test uses a truncated FeatureCollection. First I refresh with an earlier point list, so the test shows that stale rows get cleared. After the broken file, rows must be empty, the window message must be non-empty, the map commands must be off, and no message box may appear. I only assert that the reader's text is non-empty, because its exact wording belongs to the reader. For a missing file the existing "ファイルが見つかりませんでした。" message must still appear. The implementation side probably needs the behaviour to pick the GeoJSON reader by extension and to carry its notices into the warning total. I still need to check where that dispatch lives.